Pattern item kinds, letter cases, remove and add modes are plain integer constants, so any number can slip into a type field and comparisons such as "restarts per group == 1" read like magic values. Make these choices distinct typed values so misuse fails to compile, with counter restart acting as a true/false setting.

Today PreviewCounters finds counter items by comparing pattern_[i].type against the integer constant kItemCounter. In groupRow it resets a counter only when counterRestartsPerGroup equals 1, so any other nonzero value silently means "don't restart". The header defines the item kinds and the rule choices as loose inline int32_t constants. Nothing stops a letter case being stored where an item type belongs, or an arbitrary integer reaching a switch. I am turning each group into a scoped enum backed by int32_t and keeping the existing numbers. The editor's tab data, error reports and templates rely on those numbers, so I need explicit helpers to convert to and from them. Plain static_casts scattered through the code would be worse.

In this file the counter scan compares against PatternItemType::Counter, and groupRow tests the flag directly, which assumes the field becomes a bool. Every call site has to follow: newPatternItem, insertAt, ruleBlockOf, itemCaption, updateDerivedFormats and the bench patterns. Tests should pin down that a counter marked to restart resets to counterStart on each group row and that one not marked keeps counting.